The extraction tool only handles ARW and BAY raw files. Files with the other raw suffixes (NRW, ORF, PEF, RAF, RAW, RW2, SR2, SRF, SRW) and TIFF files are not picked up, so their embedded previews can't be recovered. These should be supported the same way.

Right now kTargets maps only "ARW" and "BAY" to their jpg_repair extractors. targetFor looks a suffix up in that table, so any other raw extension gets no extractor and the file is skipped. The extractors for the remaining formats probably already exist or are being added next to ExtractARW and ExtractBAY. The smallest fix is to register each one as another table entry rather than adding special-case branching. TIFF has two common spellings, so "TIF" and "TIFF" both point at ExtractTIFF. Whether the lookup handles case, for example "tif" versus "TIF", depends on how targetFor normalises the suffix, and I still need to check that.

Each new format needs data-driven test rows through verifyExtractionRow. That helper is being reduced to a single compareOutputs call, which probably keeps the checks on names, output bytes and the sorted work-folder listing, so every new row gets the same coverage. Both TIFF suffixes should have tests, and an unknown suffix should still resolve to no target.